The fuzz harness, like the rest of the codebase, puts pointer and reference markers against the type (`const std::uint8_t* data`, `const auto& item`). This clashes with the project's chosen style of binding them to the name. The sources should follow one consistent convention so that formatting checks pass and diffs stay clean.

The harness pads the input with `volume_descriptor_offset` zero bytes, appends the fuzz data, locates the volume and walks the listing. It behaves correctly. The only problem is layout: the `*` and `&` sit next to the type, in the fuzzer signature, the `reinterpret_cast<const char*>` and the range-for binding. The project is moving to right-aligned pointers, with the formatter's pointer alignment set to Right, across the reader, its header and the test tool. So this file has to follow, or a formatting check will flag it.

I'll let the formatter settle the layout rather than edit the spacing by hand. That way, line rewraps elsewhere, such as long initializers split onto a new line, come out the same. I won't change any logic here. The chunk cap at `1 << 16` and the decode call stay exactly as they are. The existing fuzz corpus will still run unchanged, and a format check over the tree will confirm the result. No behavioural test is needed, because nothing the harness does changes.